When a waybill print batch fails partway (for example, a table it needs is missing), the user should see one error message that includes the underlying cause. No further sides of the batch should be attempted after that, and the failure should not show up a second time.

Right now runPlan wraps each printSide call in a try. On any std::exception it shows the bare "Ошибка обработки данных." error and rethrows. The text carries no cause, so the user cannot tell what broke. Rethrowing also lets the exception climb to callers that may report it again, so the user could get a second dialog. I want the handler to show the generic line followed by the exception's user-facing text from db::userMessage, which is why dberror.h gets included. Then it should return instead of rethrowing, which stops the rest of the plan at that point. I'm not adding per-step handling that carries on past a failure. Once the data layer is broken, the later sides would only fail the same way.

I still need to check that no caller of runPlan relies on the exception to decide what happens next. The test drops OPTPRINTRL, commits, and runs a Front, TurnOver, Reverse plan. It then checks four things: exactly one message is recorded, it is of kind Error, its text starts with the generic line plus a newline, and it mentions OPTPRINTRL.